The Win32 options-sheet tests and the editor tests each build the same main-window scaffolding: desktop, session, settings store, window creation, registry cleanup, and releasing stuck modifier keys. The copies have already started to drift. The options tests also open the sheet by calling its show function directly, which bypasses the Options button. Only the first test reaches the sheet the way a user does. I want both suites on one shared main-window fixture, with every options test opening the sheet through the Options button. That way the tests cover the real path, and cleanup fixes only need to be made once.

The `OptionsSheet` fixture builds a `Win32Desktop`, a `Session`, a `RegistrySettingsStore` and a `Win32MainWindow`. It wipes the settings key, registers the window class, starts a new bank and creates the window in `SetUp`. On teardown it destroys the window, drains the queue, releases Shift and wipes again. The `Editor` fixture in the other test file does nearly the same, but it also releases Alt, does not touch the association class keys, and adds an `item` helper. Each file also carries its own `SetKey`. I am lifting all of this into one shared fixture header that both files derive from.

With that in place, `OptionsSheet` only has to handle what is specific to it, which is the class keys that `DeleteClassKeys` clears. I keep that call in its constructor and destructor. Teardown for the settings key, the window and the modifier keys now belongs to the base. That base must release both Shift and Alt, otherwise one of the two suites loses a cleanup it relies on. The includes for the sound bank, the main window, the registry store, the desktop and gtest leave this file, because the shared header brings what is needed.

The bigger behavioural change is in `show`. Today it calls `ShowOptionsSheet(instance, main(), settings, desktop)` and returns the `INT_PTR` result. The first test is the only one that goes through the button, by sending `WM_COMMAND` with `IDC_OPTIONS` by hand. I am making `show` press the Options button through the base's click helper. That exercises the same wiring for every case, so `show` no longer has a result to return and becomes void. To keep one check only the first test made, `show` now asserts after every run that the main window is enabled again, so the modal owner is always released.

The first test then becomes a single step inside `show`, followed by `kCancel`. It checks the caption, the owner, that the owner is disabled while the sheet is up, each tab title against `kOptionsPageTitles`, that the tab count equals `kOptionsPageCount`, that the first tab is selected, and that Apply is absent or disabled. Its own `DialogDriver` bookkeeping goes away, because `show` already checks `done` and `unexpectedCaptions`. Making the tab count an `ASSERT_EQ` guards the indexed loop into the titles.

Losing the result affects two tests. The directory-choice test compared the result against OK versus Cancel. It already reads the stored `UseLastOpenDir` and save values afterwards, and those tell OK from Cancel just as well, so dropping the comparison loses no coverage. The Enter test relied on a result of 1 to show that Enter on the File page acts as the sheet's OK. Instead I use the step list itself: once OK closes the sheet, the `read(after)` step never runs, so `after` stays empty. For that case I assert `after` is empty and drop the `result` field from the cases. For the two read-only boxes, I keep checking that the text before is the expected text and that the text after matches it. This only works if `after` starts empty on every iteration and leftover steps are discarded, which `gSteps.clear()` in `show` does.

The tests should pin down that each sheet is reached through the button, that the owner is disabled while the sheet is up and enabled after it closes, and that Enter in the Known Bugs and Tips boxes keeps the sheet open while Enter on the File page closes it. In the editor file, `Pump` now always goes through `HandleLoopMessage`, and its local helpers and fixture body are dropped in favour of the shared base. I still need to check that anything those tests used, such as a settle helper or a registry reader, is available from the base.